The list of sprite-sheet rectangles is kept as a long hand-typed table. Six terrain tiles, five gun frames and eight ball frames are each written out one by one, even though they sit on a regular grid. This makes the table tedious to check and easy to get subtly wrong. The same rectangles should be produced in a compact form that makes the grid layout obvious. The set of rectangles the function returns, and their coordinates and sizes, must stay exactly as they are today.

Today `Gfx_Rects()` copies a file-level constant `kGfx` and then adds the brick cells in a nested loop. `kGfx` spells out every entry, with labels such as "tile 64,128", "gun 3" and "ball 240,8". Only ship, shot and life icon are true one-offs. The tiles are a 2-wide by 3-high grid of 64×64 cells starting at the origin. The gun frames are five 16×16 cells along y=16 from x=160. The balls are a 4-by-2 block of 8×8 cells at x=224. The bricks already follow the loop pattern, so the other groups can too.

I'll build the vector inline inside `Gfx_Rects()`. It starts with the three singletons, then one loop each for tiles, guns and balls, and the existing brick loop stays. Using `k % 2`, `k / 2` and `k % 4`, `k / 4` gives back exactly (0,0) through (64,128) for tiles, 160 through 224 for guns, and (224,0) through (248,8) for balls. Dropping the global also removes a non-trivial static initializer.

The labels become plain "tile", "gun" and "ball", and "gun idle" loses its distinct name. That is acceptable only if whatever consumes these rects reports coordinates on failure. That still needs a look, or a failing tile becomes ambiguous. The order also changes, with singletons first, so anything relying on index positions needs checking. A useful test is that the returned set matches the old 22 non-brick rectangles by position and size, plus the 15 bricks.